A window that started on one library file and then switched to a team library still answers for the first file's single-instance channel. When a later start hands it an update package, it must refuse with a note instead of applying the package to the wrong library. That rule sits inside run() today, so no test can reach it, and the existing hand-over test skips it by calling openPackage directly. The refusal should be reachable from tests and pinned down, with the behaviour left unchanged.

In run(), the packageRequested connection uses a lambda that captures served, the server name of the library the window started on. On each request it compares served with the server name of main.library().path(). If they match, it calls openPackage. If they differ, it brings the window to front and shows an error. The error names the package and tells the user to choose the mnuFileLibrary action (by its text) and open the file again. Because all of this is an inline lambda in run(), tests cannot call it. The hand-over test wires packageRequested straight to openPackage, so it never exercises the refusal.

I'll lift the body into a free function next to openPackage: receivePackage(main, servedLibrary, package), declared in the header with a comment explaining the team-library case. It takes the served library path rather than a precomputed server name and applies serverName to both sides itself. That keeps the comparison in one place and lets a test pass any path. run() then captures library.path() and forwards to it. Exposing openPackage's caller this way is cheaper than constructing a whole run() in a test, and the behaviour stays identical. This includes the early return into openPackage, which still handles read-only libraries and waits for dialogs to close.

The existing hand-over test should go through receivePackage with the default library path, so the normal route still applies. A new test should load the test library and pass an unrelated path as the served library. It should then check that exactly one message appears, that the message contains the package path and the back action's text, that no modal dialog opens, and that no backup of the library is made, which would show the package was never applied.